When an atomic file write or a multi-file commit fails, callers only get a "path: reason" string. They can't tell a full disk from a permission problem without parsing text. Callers need the underlying errno so they can react to specific failures and report them properly.

Today WriteFileAtomically and AtomicFileSet report failure only through the error string. writeTemporary builds it from strerror(code) in its fail lambda, and commit builds it from strerror(errno) after a failed rename. The numeric code is known at both points but is thrown away once it becomes text. Parsing the message back would be fragile and locale-dependent, so I want to keep the number itself. For WriteFileAtomically I'll add an optional int* errorNumber defaulted to nullptr, so existing callers still compile. For AtomicFileSet I'll keep the errno of the last failed add() or commit() in a member, errorNumber_, and expose it through errorNumber(). That avoids changing the add and commit signatures that current callers use.

writeTemporary gets an int& out parameter that fail sets. In commit I'll capture errno into errorNumber_ before discard() runs, because cleanup can clobber errno. WriteFileAtomically copies set.errorNumber() out only when it fails and the pointer is non-null. On success the value stays untouched, so callers should read it only after a false return. Tests should force a permission failure and check EACCES, and should check that a null pointer is fine.